The audio client's settings file code calls GLib directly: it uses GLib to check that each line is valid UTF-8 and to write the file atomically. The rest of the code reaches files and text through the project's own platform layer. That layer is also where GLib belongs, and it lives in an internal DETAIL namespace that the codebase is moving away from. The settings file should stop depending on GLib. It must still reject invalid UTF-8 with the same error message and still save crash-safely.

At present SettingsFile::parse checks each line with g_utf8_validate_len. On failure it reports "the text is not valid UTF-8" at that line number. SettingsFile::save calls g_file_set_contents_full with the CONSISTENT and DURABLE flags and mode 0644, and on failure it copies the GError message or falls back to "path: cannot be written". The preference store has a near-copy of that GError handling. So I'm moving the durable write into PlatformFiles as writeFileDurably, which takes a mode and an error string. The class moves out of GP::DETAIL into GP, and every user that spells out the old namespace has to be updated, including StartupManager, the /proc reader and the preference code's alias. The preference writer then calls the new function and passes 0600 or 0644 depending on scope. save becomes a single call.

For validation, GP::convertUTF8ToUTF16 into a scratch u16string is the nearest tool the project has. g_utf8_validate_len rejects embedded NUL bytes, and I'm not sure the converter does, so I check explicitly for '\0' to keep that rejection. Tests should check four things: a line with a NUL or bad bytes still fails with the same message and line number, a trailing '\r' is still stripped, save writes the exact text that format produces, and a path that cannot be written returns false with a non-empty error.